In the table window, two buttons do nothing when pressed: the chat height toggle (the "button_list.png" one) and the table lock ("table_lock.png"). The toggle should switch the chat to its other height. When it expands, the chat should show from the top of its history. When it goes back to normal, it should show from the bottom. The lock should open the room's table-password prompt for this table, but only for a player seated there or an onlooker of management rank 3 or higher. The server has the final say on the password.

Right now `TableLayer::onTableButton` maps each sender to a member action: start, emoticon, leave, the first small buttons and so on. Neither `_chatToggle` nor `_smallButtons[2]` has a branch, so pressing them probably runs no action at all. The layer can already expand the chat through `setChatExpanded`, and the room interface can prompt for a table password. What is missing is the wiring between them and the rules for when to call them.

For the chat, I add `toggleChatHeight`. It flips `_chatExpanded` through `setChatExpanded`. If a chat view exists, it calls `jumpToTop` when the chat expands and `jumpToBottom` when it collapses. I could keep the scroll position across the resize, but the requirement is explicit about which end to show, and jumping is also predictable. Without the null check on `_chat`, an early press before the view exists would crash.

For the lock, `onLockButton` returns early when there is no room. It reads the own user's `privilegeRank`, treating a missing user or missing user data as rank 0. It prompts with `_model->getTableId()` if `isSeatedHere()` is true or the rank is at least 3. I keep that 3 as a named constant beside the other file-level constants. This is only a client-side gate on showing the prompt; the server still decides. Both new actions get a branch in `onTableButton` and a short comment in the header.

The tests need more from the fixture. The fake room needs a `promptTablePassword` override that records which tables were asked for. `openWindow` needs an own-rank parameter. The copied "other" user must have its rank reset to 0 so that only our own rank matters. I still need to check that the fixture's `rank` field is what ends up in `privilegeRank`.

The lock test should pin down several cases. A seated press prompts once with `kMovesTable`. After `room.seated` becomes false, a press adds nothing. Fresh windows opened with rank 2 and rank 3 then add exactly one more prompt, which checks the boundary of 3 from both sides.

The chat test needs enough content to scroll, so I add 40 system lines. After the first toggle, the chat should be expanded, the toggle sprite should not be flipped, and the inner container's y should be below zero, meaning the view is at the top. After the second toggle, the chat should be collapsed, the sprite flipped, and y exactly 0, meaning the view is at the bottom. The test steps the engine between calls so that layout settles before it reads any positions.